When the flashcard file is damaged beyond recognition, start-up names the damaged file and creates no new flashcard file beside it. Opening the flashcard hub afterward still shows only the generic "Flashcard Failure" box, as though start-up had failed for an unknown reason. The hub should name the damaged file in the same words start-up uses, then say the flashcards could not be opened. The learner then knows which file to restore.

Today OpenFlashcards checks AppStore() and, with no store, always shows kFailureText under the caption "Flashcard Failure". That is right when the store truly failed to open. It is misleading when start-up deliberately declined to open or replace a damaged file that may be the flashcard file, leaving the store null. Start-up has already told the user about that file. The hub should repeat the cause instead of inventing a vague one. So before the generic box, I ask FindUnopenedDamagedDatabase(AppEngine()) whether such a file exists. If it does, I build a one-element DamagedFile of kind kNotOpened from its UTF-8 path and render it through DamagedFilesText and DamagedFilesTitle. Using those, rather than composing my own wording, keeps the hub's naming identical to start-up's. CauseThenFailureText joins that naming with "Sorry, the flashcards could not be opened." This file needs new includes for the damaged-files, user-dict, device-paths and notice helpers.

If no unopened damaged file is found, the old generic box stays unchanged. A test should move the flashcard file to a non-default path, zero its header, and start twice. Each start must create no new .kvb file, must open no hub, and must show exactly two boxes titled "Damaged File". The first is the start-up naming. The second is the same naming followed by " The flashcards could not be opened."